The cursor's shape is kept as a bare integer, and the drawing code compares it against magic numbers such as 1, 5 and 10. Callers pick a shape by passing an editor tool code, which ties cursor drawing to the action table. Tests and the picture code cannot ask for "a circle" or "a 2.5 mm track" directly. Cursor shapes should be named values, chosen on their own, with the track thickness given explicitly, so the code reads and is tested clearly.

Today ContexteTrace holds FormeCurseur as an int32_t and OutilCurseur, the tool code of the last ChoixFormeCurseur. The shape comes from FormeDeOutil, which indexes a table built from the shape column of Actions.def. TraceCurseur and PlaceCurseur then test forme == 1, 5, 9, 10 and switch on cases 3 through 8. The track width also comes from the tool code, so a test wanting a 2.5 mm track has to pass tool 6. The meaning lives in the action table and nowhere near the drawing. I'll add an enum class Curseur (int8_t) for the ten shapes: Croix, Pastille, Zone, Trait, Piste, Cercle, Rectangle, Ellipse, Cadre, CadrePorte. Each gets a comment saying what cursor and rubber band it draws. FormeCurseur becomes that type and defaults to Croix.

OutilCurseur gives way to PisteCurseur, the thickness index of the track the rubber band draws, where 0 means none. I'm not keeping the tool code, because only the track thickness ever mattered once the shape is explicit. ChoixFormeCurseur will take a shape and an optional track index. The editor will go through a separate ChoixCurseurOutil that still maps a tool code, so the action table stays the editor's concern. The drawing code, the tests and RazCurseur then compare against named values. The tests should pin a few things. A Piste with index 6 sets LargeurElastique to 9. The track constraint applies only while PisteEnCours is set. RazCurseur resets the shape to Croix. Every shape still draws twice in exclusive-or, and the second drawing restores the image.